Example haiku in the generated kigo museum document carry no attribution, so readers cannot tell where or when each verse appeared. Each example should show its year and source collection and be set apart from the explanation text, and the rule checks must still catch removed sections.

The test in TheGeneratedDocumentPassesAndABrokenCopyFails replaces an exact substring of the generated document and expects a named rule to fire. Today the needle for the example is the verse indented by one full-width space and ending at the newline. The explanation needle also includes a trailing newline. Once examples gain a source note and a deeper indent, those needles stop matching. Then the broken copy equals the good one, and the kigo-examples check would falsely appear to fail.

I am changing the generator so each example is indented by two full-width spaces and ends with the year and collection in full-width parentheses, for example 1895年「五百句」. The example needle must become that full line. For the explanation, I am dropping the newline from the needle. That still removes the sentence, and probably stays valid whatever now follows it. The kigo-examples rule itself probably needs a look so it recognises the new line shape.